Today the service has no notion of individual operator accounts or named API tokens that can be kept in its database. We want operators with a role (viewer, operator, or admin) whose passwords are kept only as hashes, and named tokens that are kept only as digests. Accounts need to be listable, creatable, disableable, and removable, and tokens need to be creatable and revocable. These records should persist across restarts and be shared by every node using the same database.

The abstract Store interface currently covers desired cards, applied fingerprints, and leases, with nothing for accounts. I am adding two plain records. UserRecord holds name, role, hash, created, and a disabled flag that defaults to false. TokenRecord holds name, role, hash, and created. The role stays as text because the stored column is text. I am also adding pure virtual methods to list, fetch, add, rehash, disable, and remove users, and to list, add, and remove tokens. Both backends need a new migration that creates a users table and an api_tokens table, with the token hash marked UNIQUE, plus matching overrides. SQLite uses INSERT OR IGNORE and checks sqlite3_changes, and Postgres uses ON CONFLICT (name) DO NOTHING and checks changed().

The contract uses boolean results: add returns false when the name is taken, and the other mutators return false when no row matches. This lets callers report a conflict or a missing name without catching exceptions. The created timestamp is filled in by the store from utcNow(), so any created value the caller passes is ignored. Tests should pin these points. A duplicate addUser returns false. setUserHash and removeUser on an unknown name return false. The disabled flag round-trips correctly. users() and tokens() come back ordered by name. Any other Store implementations, such as test fakes, probably need the new overrides too.